The code page unit tests repeat point checks that the sahdict-tool dump over the data files already covers, namely the KnownLetters spot checks. The wanted outcome is a leaner suite that keeps only what the tool runs cannot reach. The file should also say where the per-byte characters are checked, so the suite is cheaper to maintain without losing coverage.

The Cp1251 test file proves that all 256 bytes decode to distinct characters and that they round-trip through EncodeCp1251 and Cp1251Code. It also has a KnownLetters test that spot-checks a handful of bytes: А, я, Ё, ё, 0x98, а, ё and №. Those spot checks add nothing once the character of every byte is fixed in tests/data/dict/every-byte.out, which sahdict-tool's dump has to print. That expected output pins every mapping, not just a sample. So I drop KnownLetters and keep the round-trip test and the question-mark test for characters outside the code page.

I am not adding more unit asserts, because the data file is the single place where the per-byte mapping is recorded. A header comment will point readers there so the coverage is not mistaken for missing. The matching trims in the other dict and common-helper tests probably follow the same reasoning, and I should confirm each one is still covered by the tool runs.